The input-file check, which rejects a missing path or a path that is not a regular file, is private to the run code. Python bindings code that wants the same early, uniform error before other work has no way to reuse it. That check should be callable from outside.

Today `check_input` sits in the anonymous namespace. It sorts the path with `path_kind`. A regular file passes. An absent path throws `InputFileError` flagged as missing. Anything else throws with the "no regular file" message. Only code in this file can call it. The bindings are being split up: the exception helpers and `conversion_settings` seem to be moving into separate module headers. Other binding code probably wants to validate an input path up front and turn `InputFileError` into `FileNotFoundError` or `OSError` the same way. I could copy the switch into the bindings, but then the messages would drift. So I'm moving the function out of the anonymous namespace under the clearer name `check_input_file` and declaring it in `input_run.hpp` with a comment on what it throws.

The body stays the same, and `run_input_file` calls the new name, so its behaviour does not change. It still reopens the file and throws again if the `ifstream` fails. Tests should cover three cases. A missing path throws with `missing` true. A directory throws with `missing` false and the "no regular file" text. A regular file returns without throwing.